Repeat and the undo entry currently depend on the Russian display text of the last command. The app records that name and later matches it back to a command, and it picks undo names by prefix-matching Russian strings. This breaks quietly whenever a label changes or a name reaches it in another language. I want the last command kept as a stable command id. Its displayed name should be looked up in the current language when needed, and undo names should come from the command's own row.

Right now the window stores `last_command_name`, which holds display text such as "Удалить точки в контуре". `repeat_handler` turns it back into an id with `id_of_recorded_name`. `undo_name` guesses the command family with `startsWith`/`contains` checks on Russian fragments like "Создать точку " or "точек в контуре". The root problem is that a translated label serves as the key. Adding more string patterns would only push the failure further out. So I'll record `last_command_id` and resolve the label with `canvas_name_of(id, language)` at the point of display. The Repeat entry in `show_canvas_context_menu` does exactly that. The undo command carries a `row_id`, and `undo_name` delegates to `commands.undo_name(top, lang)`. The one special case stays: a `surface.boundary` entry made by the manual or automatic boundary command is named after that command. A command with no row shows its recorded text as it is, or "-" when that text is empty.

The tests need to follow. In this file, `run` clears `last_command_id`. After a successful run the recorded value must equal the entry's id, not its menu or repeat label. A warned-and-refused entry must leave it empty, and triggering "delete in contour" must record `points.delete_in_contour`. The point-tool tests also need to check that the Russian repeat label, and the English "Create by line (bearing)", come from the id in the active language. The context-menu tests cover every row case plus row-less text.